Every job whose descriptor a caller polls currently gets its own wake-up eventfd when that descriptor is first asked for, even if nothing ever stops it. Only jobs that are actually stopped from elsewhere should pay for it. A stop from another thread must still wake the caller's poll, whether it comes before or after the descriptor is asked for. Once the job has ended, the descriptor must stay quiet, even if it is stopped again.

Today `open_set` creates the epoll set and an eventfd together and stores the eventfd in `wake_`. If a stop was already stored, it writes to the eventfd. So each polled job carries an extra descriptor and its setup cost. I want `open_set` to create only the epoll set and publish it in a new atomic `set_` (for jobs that are not wrapped). If a stop is already pending, it wakes the set right away. A new `wake_set` creates the eventfd at the first stop from elsewhere, with its count already at 1, and claims `wake_` with a compare-exchange so that a racing stop closes its copy and just writes. It then adds the eventfd to the set. Because it only makes plain system calls, a signal handler can call it too.

Two races need care. The stop may add the eventfd first, so `sync_wanted` has to treat `EEXIST` as success. The job may also end in the meantime, so `wake_set` removes the eventfd again when `set_` reads negative. Whatever ends the job probably has to clear `set_`, and I need to check where that happens. `sync_wanted` also needs a `pidfds_closing` flag so it does not remove pidfds that their own closing will remove. The test should cover both orders (stop before and after the descriptor is asked for), check that the job is woken well before the poll timeout, that the status is SIGTERM, and that a later stop leaves the descriptor unreadable. A "polled" mode in the benchmark measures the cost.